The table actions in the editor can select the current cell, its rows, its columns, or the whole table, but no test checks that these actions pick the right cells. Select Cell should select the cell's text. Row, column and table selections should cover the expected block of cells. None of them should change the document. Without a test, a regression in any of these could go unnoticed.

The table action tests already drive the editor through an EditorSample. It can place the caret in a cell, trigger an action, and compare the serialized stream before and after. They cover commands with undo, cell formatting and refused cross-table selections, but nothing covers Action::TableSelectCell, TableSelectRows, TableSelectColumns or TableSelectTable. I'll add a data-driven test. Each row gives the action and the expected cell rectangle, with x as column and y as row, since QRect's argument order invites confusion. With the caret in cell (1,1) of what is probably the 3×3 sample table, row selection should cover the full middle row (columns 0–2) and column selection the full middle column. Table selection should cover the whole 3×3 table.

The single-cell case needs special handling. Selecting one cell is plausibly an ordinary text selection of the cell contents, not a complex table selection, so selectedTableCells likely wouldn't report it. For a 1×1 rectangle I compare selectedText against "cell 11", which I expect the sample to contain, though I still need to check that. For the other cases I require hasComplexSelection and compare the reported row, rows, column and columns as a QRect. Finally, the stream must be unchanged: selecting is not editing and must leave no trace in the document. The slots also need declaring in the private slots section.